The pointer handling for picture surfaces (hovering, pressing, releasing areas, dragging the window by them) is welded to the main game screen. It reaches straight into the screen's window, presenter, message pump, player, script state, map and picture loading. So no other window can reuse it: a second window, such as the arcade's, would have to copy the whole area and drag machinery. The window, its surfaces, their presenter and the pointer should form a reusable unit that any window can own. The main screen should behave exactly as it does today.

Right now `Screen` owns a `TopWindow`, a `SurfaceTable`, a `Presenter` built from `services.clock`, and a `PointerHandler` constructed with `*this`. It also keeps its own `owned_` vector of controls, filled by a templated `Make`. `PointerHandler` holds a `Screen&` and uses it freely. It moves `screen_.window` on drags and calls `screen_.LoadPicture` into `staging` before stretching the result onto the surface. It also repaints through `screen_.presenter`, pumps through `services.pump()`, runs `player.RunRequest`, calls `PlayClickSound`, toggles `map`, and edits `screen_.script`. Because of that coupling, only a `Screen` can host a pointer.

I'll move the window, surfaces, presenter, pointer, pump and control ownership into a `WindowKit`. The pointer will hold a `WindowKit&`. Whatever the pointer needs that is specific to the host goes through a small `KitOwner` interface: drawing an area picture, running a request, playing a click sound, handing out the script state, and toggling the map. I could just forward-declare more of `Screen`, but that would keep the pointer tied to one host. I could also give the kit callbacks, but virtuals on an owner are simpler and keep `Screen` as the single place that knows about `staging` and the game folder. `Screen` inherits `KitOwner` privately so those hooks don't become part of its public face. `PlayClickSound` loses its `const` because it now overrides the interface method.

To keep the rest of `Screen`'s code untouched, `window`, `surfaces`, `presenter` and `pointer` become references into `kit`. `kit` has to be declared before them, and after `services`, because it takes `services.clock`. `Make` becomes a one-line forward to `kit.Make`. `RegisterSurfaces` calls `kit.AddSurface`, which adds the surface and attaches the pointer in one step, so no surface added through it goes unattached. Tests should check that clicks still play sounds, show pressed pictures, run requests, and toggle the map from a non-scene "picFmap" area, and that drags still move the window.